The server documentation says that SIGTERM and SIGINT each end a server, exiting with status 15 and 2, and that neither leaves a queue or semaphore set behind. The doc tests only check SIGTERM, so a regression in how a server handles Ctrl-C or an interrupt from a supervisor could go unnoticed. The test should check both signals: each must end a serving server with the signal's own number as its exit status and must remove its queues and semaphores.

The doc test today starts one TestServer and turns ASAN leak detection off with a ScopedEnv. It connects a RawClient to make sure start-up has finished, then calls terminate() with no arguments and expects 15. It then checks that ipcExists() is false. SIGINT is never tried, although the file's own header describes what the doc promises about ending a server, and that promise covers SIGINT too. To cover it, I loop over SIGTERM and SIGINT and add a SCOPED_TRACE so a failure shows which signal it came from. Each pass gets a fresh server. I call terminate(30, sig) and expect the exit status to equal the signal number, which gives 15 and 2. I'm assuming terminate already takes a timeout and a signal. That needs a look, and if it doesn't, the helper has to grow that way.

The edge case is a disposition the server inherits. A process started with SIGINT ignored keeps ignoring it across exec, which is what a shell does for a job it runs in the background. If the test runner itself runs with SIGINT ignored, the server probably never sees the signal, and the SIGINT pass would fail or hang for reasons that have nothing to do with the server. So before each pass I read the current SIGINT action with sigaction, and I skip the SIGINT pass if the handler is SIG_IGN. I don't force the disposition back to default in the test, because that would change the runner's own signal setup behind its back.

The ScopedEnv that disables leak checks stays outside the loop, since both passes end the server by a signal. I rename the test and update the file's header comment so they say both signals end the server with their numbers. I also add <csignal>.